Opening an account's ledger or its monthly summary is slow on large books. The query that gathers the account's rows takes its own code range, and also every code written with a leading blank, in a single condition joined by OR. That form appears to stop the database from reading straight along the ledgers' index. Both views should fetch exactly the same rows and totals as today, including the blank-prefixed codes, while reading each range in index order. Results must not change: no missing rows, no rows counted twice, and no codes from neighbouring accounts such as 10010 for 1001.

Today `subtreeLines` and `BuildSummaryText` each issue one statement against P0. The statement is `kSubtreeRows` for the lines and `kSubtreeGroups` for the per-code, per-month, per-direction, per-status sums. Each has the condition `(KNO>=?1 AND KNO<?2) OR KNO<'!'`, bound with the code and the code followed by ".". Each row or group is then checked in C++ with `inSubtree` on the trimmed KNO. The range picks up the account and its "-" children. The `KNO<'!'` arm picks up the codes stored with a leading blank.

The trouble is the OR. With a disjunction, the planner probably cannot walk a single range of the KNO index. It either scans more than it needs or answers through a multi-index union, and the rows then no longer come in index order. The comment above `kSubtreeRows` explains why "." is the right upper bound, so the range scan itself is the part worth keeping. I want each arm to be a plain `KNO>=?1 AND KNO<?2`.

So I drop the OR from both statements and run each one twice. The first run uses the account's own range, {code, code + "."}. The second uses the blank range, from the empty string up to "!". A small helper, `subtreeRanges`, returns the two parameter sets, and both loops iterate over it. That keeps the bounds in one place, so the two readers cannot drift apart. The alternative is a UNION ALL in SQL. That keeps a single open, but it makes ordering harder to reason about and doubles the bound parameters in each statement. Two sequential opens on the same `KS_Dbset` are simpler. I should still confirm that `open` cleanly closes the previous result before rebinding.

The loop bodies stay exactly as they are. For the lines, the only difference is order: blank-prefixed rows now come after the account's own rows instead of being interleaved. Each line carries `order` from `orderKey`, and the caller probably sorts on it, but I need to check that before relying on it. For the summary, the GROUP BY now runs per range. Because the month lookup merges by trimmed TT through `find_if`, contributions from both ranges land in the same `Month` entry. `before` is a plain flag and `balance`, `openDebit` and `openCredit` are plain sums, so they are order-independent. The order in which `months` is filled may shift, so I need to look at whether it is sorted by month afterwards.

Edge cases. The two ranges must not overlap, or rows would be counted twice where the OR counted them once. That holds as long as the code does not itself sort below "!", which a trimmed account code should not. An empty code would be a problem, and it is worth checking that callers never pass one. Rows whose trimmed KNO is not in the subtree are still filtered by `inSubtree`, so blank-prefixed codes of other accounts remain excluded. One more point: the old `KNO<'!'` would also have matched non-text values, while `KNO>=''` does not. If KNO is always text this makes no difference, but it needs a look.

A test should build a P0 with rows for 1001, for 1001-01, for " 1001" with a leading blank, and for 10010. It should assert that the ledger lines include the first three and exclude 10010, with no duplicates. For the summary, the per-month debit, credit and sum, the opening balance, and the before-start totals should match hand-computed values, including a month that has rows in both ranges.